The monthly astrology guide misreports database trouble. If the transit file exists but is damaged or cannot be opened, the page says the query found no records, which hides the real cause. If the forecast table fails partway through reading the month, the page still renders, with forecast text silently missing. When void-of-course periods cannot be found, the library's message goes into the page as raw text. The guide should say plainly which file cannot be read and why, stop on a forecast read failure, and show library messages as properly formatted page text.

Today AstrologyGuideMonth opens the forecast table, prepares the month and checks that the transit file exists. It then treats any false from month.OpenQuery() as "Transit Query error. RecordCount< 1". The transit-opening code used to throw ERequestFatal when the database could not be opened. It now returns no database and keeps SQLite's reason. So month.query can carry a failure that I must report, separate from a file that opens fine but has no rows. I keep two outcomes apart. A false from OpenQuery becomes the file line, "AstrologyGuideMonth error. File " plus the site file name, followed by CannotBeReadText(month.query.failure). Empty month.query.rows keeps the old RecordCount text. Because I build the file line once, the "not found" message and the unreadable message name the file in the same way.

The forecast table has the same kind of gap. The table code now records why a read failed and exposes that through ADOT.FailureText(). Close() clears that failure, so I must read it after the loop that builds the week rows and before I close the table. If it is set, the month is not trustworthy, and the forecast failure text should replace the month. The connect error needs the same output: close the table, then return "<br>DB_COM: : ReadRecord() error. " plus the reason. A small local lambda that captures ADOT lets both places share that one message instead of keeping two copies that could drift apart. DailyHoroscope gets the same treatment, so the two reports stay consistent.

For month.vocErr, the library's text should go through LibraryTextHTML before it enters the HTML. It still appears once, above the table, followed by a break. The chart-failure path stays as it is. LibraryTextHTML means web/charts.h has to be included here.

Tests should cover four cases. A transit file that exists but is not a database should produce the file line with the reason, not RecordCount. A valid but empty transit query should still say "Transit Query error. RecordCount< 1". A forecast read failure partway through the month should return only the DB_COM text. A void-of-course error should show up formatted above the table.